The scripted RTSP test server always waits a fixed 20 ms between the pieces it sends for a request. Some tests need a different spacing, for example to spread pieces over time or to send them back to back. Existing tests should keep the 20 ms behaviour.

Today ScriptedRtspServer takes only a Handler. In Run it sleeps with usleep(20000) after each piece it sends, so every test gets the same 20 ms gap. The client now answers server requests in both TCP and UDP mode, reading them between frames over TCP and watching the RTSP connection beside the media in UDP mode. Tests of that behaviour probably need control over how quickly a server request or an answer's pieces arrive, and a hardcoded gap makes that impossible.

I'll add a pieceGapMs constructor argument that defaults to 20, so existing callers compile unchanged and behave exactly as before. I'll keep it in a member and use it for the usleep, converting milliseconds to microseconds through useconds_t so the multiply isn't done in int. A gap of 0 sends the pieces back to back. The header comment about the 20 ms spacing needs rewording to name the parameter. A test should check that the default still spaces the pieces and that a custom gap is honoured.